Container detection does not recognise Canon CR3 files or Panasonic RW2/RWL files, so they are handled as plain TIFF. Their previews and metadata are therefore missed. Detection should pick these containers from the file name and first bytes, and the container test should cover them.

The container test lists a name and its first bytes together with the reader they should choose, and it checks these in order. An MRW signature picks MRW, while a near miss like "\0NRM" falls back to TIFF. Anything unrecognised also ends as TIFF, including too few bytes and an empty name. CR3 is an ISO-media file, so its first box is "ftyp" followed by a brand. Only the "crx " brand means a CR3, and that brand should be found even with no name. An "a.cr3" name with the "isom" brand has to stay TIFF, and so does a file cut off before the brand ends, so the bounds check on the brand has to hold. RW2 is TIFF-like but starts with "IIU\0" instead of "II*\0". The four bytes alone should be enough for an .rwl name.

Detection should check the bytes against the brand, not trust the extension alone. A renamed ISO-media file would otherwise be sent to the CR3 reader. The dispatch probably also needs the new readers wired in: CR3's box walk and RW2's JPEG-embedded EXIF. The test rows pin down matching on the brand, a brand that is cut short, and the RW2 magic with both extensions.